When a project file property is set from raw QML source, the edit is currently accepted as long as the resulting text parses. A value can therefore leak past its binding. It can rewrite the next binding, inject a child element or a function, or close the root element early, and the file is saved silently corrupted. Such edits should be refused with an error. The file text and every other value should stay as they were, so tools writing project settings can never damage unrelated parts of the file.

Today `setPropertySource` replaces the value of each binding with the given name, or appends a binding, then re-parses the text and keeps the result only if parsing succeeds. That check is too weak. Parsing cannot tell "the value I wrote" from "the value I wrote plus extra members". Source such as `"de"; mainFile: "b.qml"` or `"de" }` yields valid QML whose meaning has changed. So the acceptance rule has to become semantic. After re-parsing, each binding of the target name must read back with exactly `valueSource` as its source. Every other root binding and every element must compare equal by name, source and value, ignoring offsets, because those shift with any edit.

Helpers are needed for this. I need a structural comparison of property lists and of element trees, and a way to drop the edited name before comparing. I also need a count of all root members, including kinds the reader ignores, such as functions. Without that count, an injected `function f() {}` would slip through, because it is neither a binding nor an element. That is probably why the header gains `m_rootMembers`.

The error message should begin with "Cannot set "primaryLanguage" in the project file" so callers get a consistent prefix. The data-driven test should cover four cases: reaching into the next binding on one line, adding a child element, adding a function, and closing the element. For each it should assert that the call returns false, the error prefix matches, `text()` is byte-identical to the input, and `mainFile` still reads "a.qml". These cases exercise both the replace path and the append path.